SQLDescribeCol currently reports the wrong decimal digits for date, time and interval columns. For these types ODBC defines the value as the number of fractional-seconds digits, but the driver always returns the scale, which is usually 0. Applications that size buffers or format values from this output lose precision, such as timestamp milliseconds. The call should report the fraction digits for datetime and interval columns, and the scale for every other type.

In OdbcIrd::sqlDescribeCol, every output is read straight from the IRD record. decimalDigitsPtr always gets record->number(SQL_DESC_SCALE). The ODBC spec says that for datetime and interval types the decimal digits come from SQL_DESC_PRECISION, which holds the fractional-seconds precision for those types, and SQL_DESC_SCALE is not meaningful there. So a TIMESTAMP(3) column probably reports 0 where it should report 3. I could branch on the concise type, but that means listing every SQL_TYPE_* and SQL_INTERVAL_* code. Checking the verbose SQL_DESC_TYPE against SQL_DATETIME or SQL_INTERVAL covers the whole family in two comparisons and picks up any concise code added later.

This only works if the IRD fills SQL_DESC_TYPE and SQL_DESC_PRECISION correctly for these columns, and that still needs a look where the records are built. A test should describe a timestamp column with fractional precision and an interval-with-seconds column and expect that precision back. It should also check that DECIMAL still reports its scale and that a plain DATE reports 0.